The disc panel has no way to choose whether the new session is read back after each write. Users want a tickbox for this, on by default. It should be remembered across sessions under the "VerifyWrite" options key, so a user who turns it off keeps it off.

In this file, ReadPanel copies each disc-panel check box into backup::DiscPanelValues. StartDiscPanel then sets the widgets from the values the panel is shown with. Elsewhere a new cVerifyWrite check box is being created, and the value is threaded through DiscPanelValues, DiscOptionValues, load, show, apply and write. So this file has to carry it both ways. ReadPanel should read cVerifyWrite->isChecked() into p.cVerifyWrite, and StartDiscPanel should set the box from shown.cVerifyWrite. If I skip either side, the tick the user sets is never saved, or the saved value never reaches the box.

I put the setChecked call next to cArchiveOnly, since both come from DiscOptionValues and not from burner capabilities. Unlike cUnderrunProtection, this box is never disabled, because verifying does not depend on what the drive reports. The default stays true when the key is missing. A test should check that a missing key shows the box ticked, that an unticked box is written as "0" and shown unticked next time, and that a non-numeric value such as "true" reads as off, like every other flag.